Several table-driven tool-window tests reset between cases with the same copy-pasted steps. Each case closes every MDI sub-window, pumps events, and clears the prompter's recorded questions. The order of these steps differs from test to test, so a new case can easily miss one. A single shared reset in the test fixture is wanted so every case starts clean the same way.

In the CopyFileTo tests, each loop iteration begins by calling mdi.closeAllSubWindows(), then QApplication::processEvents(), then prompter.asked.clear(), before it sets new answers and opens the dialog. The same three calls appear in the ConfigServers, SqlLogin and ToolsSamba tests. In SqlLogin the clear comes after store.DeleteSection(c.server). The ToolsTest fixture already owns mdi and prompter, so a fixture method, CloseAll, is the natural home for this reset. A free helper would need both passed in.

CloseAll will close, pump, then clear, in that order. Pumping before clearing probably means any prompt raised while windows close is also dropped. Prompter answers stay per-case, and so does shares.calls.clear(). Neither belongs to the fixture's generic reset. The same cleanup also suits the repeated QTimer heartbeat code, so I'll add a Heartbeat struct to the fixture header and drop the now-unused QTimer includes. The existing tests are the check that behaviour is unchanged.